In the self-control window, a wrong answer only gets the red "Неправильно" verdict. The student is not told which option was right, so they cannot learn from the mistake without looking it up. After a wrong answer, every right option on the card should be visibly marked: bold, green, with an accessible description for screen readers. Any continuation lines under it should also turn green. The mark should stay if the same question is shown again. It should go away when another question comes up. A right answer marks nothing.

Today Button1Click in TForm7 decides right or wrong, colours Label3, sets its text and adjusts its size, and nothing more. showQuestion calls showQuestionCard, which deletes and recreates the option buttons and continuation labels every time. Any styling I put on a button disappears whenever the card is redrawn. So I can't style once and leave it. I'll remember which question was marked in an optional markedQuestion_. In showQuestion I reapply the mark when CurrentQuestion matches it, and otherwise reset it, so another question starts clean even when the verdict label stays up.

The marking goes through every option, tests it with isRightAnswer on its digit, and makes it bold, green and accessibly described. Several options can share the right digit, and all of them get marked. There may also be no right option at all, in which case nothing is marked. Bold text is wider, so I grow the button to at least its sizeHint width so short captions aren't clipped. For continuation lines I only change the colour, not the weight: a long line in bold could run past the window edge. To know which option a label belongs to, CardState needs a ContinuationOwners vector, filled in showQuestionCard next to each label.

Tests should cover several things. A wrong answer marks exactly the right indices, including two options with the same digit. A later right answer leaves the mark in place. Returning to the same question keeps it, and moving to another question clears it. A right answer on an unmarked question marks nothing, and a question whose right digit no option carries stays unmarked even after a wrong answer.